When the object store's file is damaged, opening it is refused. Even so, the folder around the file can end up changed: a log and index get laid beside it, or a log left by a crash gets written back into the file or removed. That log may be the only copy of what was last stored. A refused store should leave its folder exactly as it found it.

Today ObjectStore() opens the file and runs QuickCheck over the whole of it before anything reads or writes it. On damage it refuses with ERROR_FILE_CORRUPT and does not open it again until CloseObjectStore. The header comment promises only that refusal. It says nothing about what lands beside the file. Opening a SQLite database probably creates a write-ahead log and index, and closing the connection can checkpoint a crash's log into the damaged file and delete it. That destroys the only record of the last writes. I want the refusal path to touch nothing: no new files beside the store, and an existing log neither written back nor removed. How the open and close are arranged to get this still needs a look. The comment on ObjectStore() has to state the guarantee.

The test should snapshot the folder before the open and after it, as file names with hashes of their bytes, and require the two snapshots to be identical. It should cover damage to the header's read and write format bytes, with and without a log beside the file. It should also cover a zeroed table page, which only a check of the whole file finds.